The adoption and image-mode tests read fields of the packed filter record straight inside the assertion macros. Those macros take their arguments by reference, and a reference into a packed record can point at a misaligned field. Depending on compiler and flags, this is a warning, a hard error, or a misaligned-access report under a sanitizer. It happens exactly where the tests should be strictest: checks on the parameters handle and the buffer space. The tests should assert the same facts while never forming a reference into the record, so they build and run cleanly under strict settings.

Today the tests in the adoption and image-mode suites pass `record.parameters` and `record.bufferSpace` directly to `ASSERT_NE`, `EXPECT_EQ`, `EXPECT_NE`, and once dereference `*record.parameters` inside `memcmp`. The gtest comparison helpers take their operands as const references. `FilterRecord` is packed, so a `Handle` or `int32_t` member may sit at an address that is not naturally aligned. Binding a reference to it is probably what strict builds complain about: a diagnostic about taking the address of a packed member, or an error about binding a packed field. Under UBSan, a reference to a misaligned object is flagged at run time.

I fix this in the tests rather than unpacking the record. The packing probably follows the layout the host expects, so it is not mine to change. I also keep the macros. The rule is simply to copy the packed field into a local by value, then assert on the local. A plain read of a packed member is fine, because the compiler knows the member is packed and emits an unaligned-safe load. In the foreign-handle test I name the local `adopted` and add a short comment saying the record is packed, so nobody folds the copy back into the macro later. The own-handle test gets `kept`, and the forged-tag test reuses `adopted` for both the inequality and the `memcmp` on the defaults.

The image-mode test needs care with timing. I take `parameters` and `bufferSpace` once, right after `runSelector` returns, and before branching on `c.renderable`. That way both branches compare values from the same moment. The expectations stay the same: renderable modes leave a non-null handle, with result 0 for prepare and 1 for start without advanceState. Bad modes leave the handle null and `bufferSpace` at 1234. Calls like `parameterBlock(record)` take the whole record, not a member, so they stay as they are. The `memcmp` against `*own` reads a local too.

Alongside this, the ownership check now asks the allocator for the handle's block size before reading the tag. That way, a host's shorter master pointer never has its tag read, and the tests already cover the short-block forgery. The native table of handle blocks becomes a never-destroyed heap object, so lookups during static teardown do not touch a destroyed map. Neither change touches what these tests assert, but both probably show up under the same sanitizer builds.

What the tests must still pin down is unchanged. A foreign handle gets replaced by one carrying `pluginHandleTag`, and the host's bytes are left untouched. An own handle is kept as the same handle. A tagged handle over a short block is treated as foreign and filled with the defaults. Bad image modes write nothing. The only difference is that every record field handed to the macros is observed through a local copy.